Centimetre and inch conversions disagree across the program. The units module keeps its own table fed by the shell. Measurements read the resolution preference in effect. The handheld format's compact transform code has a private copy. At any resolution other than 96, a distance typed in one place can read back as a different number somewhere else. Every conversion should use one factor taken from the same resolution.

Today PixelsPerUnit reads a file-local table, gPixelsPerUnit, which starts at 96 pixels per inch and is rewritten by SetScreenResolution using pixelsPerInch / 2.54. PixelsPerDistanceUnit in value_parents computes its own factor from preferences.resolutionInEffect with resolution / 2.54. The compact transform code defines a second PixelsPerUnit overload that multiplies by 0.39370078740157477. So there are two sources of resolution and two ways of forming the centimetre factor. I considered syncing the table to the preference, but a single pure function is cleaner. PixelsPerUnitAt(unit, pixelsPerInch) uses the multiply form, matching what the compact code already does, and treats an out-of-range unit as pixels. PixelsPerUnit then becomes PixelsPerUnitAt applied to resolutionInEffect.

SetScreenResolution now writes that preference. It rejects values below 1, and also values above 65535, since the field is probably 16-bit given the cast. The compact code and PixelsPerDistanceUnit call the shared function, and the desktop main sets the resolution from its screen at start. The test should save and restore resolutionInEffect, and sweep several resolutions. It should check that 2.54 cm equals one inch, that PixelsPerDistanceUnit agrees with PixelsPerUnit, and that a fixed distance survives a compact round trip reading as the units show it.